The start-up test that checks the log against the window's boot line has grown into a loop over five different starts. It mixes a real reboot, a boot that came too late to matter, a computer that kept running, a clock set back, and a normal end, all in one long expected string. When it fails, it is hard to see which case broke, and most of those cases probably belong with the per-case tests. The test should state one simple rule: the log keeps exactly what the window shows, written after the restart line, and nothing is written after a normal shutdown.

Today TheLogKeepsTheBootTimeLine runs through a table of five checkpoint and boot-clock pairs. For each pair it sets BootClock, writes the checkpoint file and calls StartMonitor. Then it compares window_.BootLines with four expected lines: started, an empty string, kept and setBack. It also compares the whole log file with one chained string that covers every restart. The test is really about the bond between the window and the log, but it also checks how each boot case is worded, so the expected text is long and fragile.

I will cut it down to what the name says. One boot time is enough: 1796623230, which is 2026-12-07 07:00:30 in Berlin. I then run two starts against the same checkpoint stamp, 2026-12-06 18:41, once with TripStatus=1 and once with TripStatus=0. The abnormal end should give exactly one boot line, "The computer started again at 2026-12-07 07:00: it was off for at most 12 h 19 min". The gap from 18:41 to 07:00 is 12 h 19 min, so the figure checks. The normal end should add nothing to BootLines. In the log, that same line has to come after "Program restart" and carry the 08:02 restart stamp, and the normal shutdown is followed only by its own restart line.

I thought about keeping the loop and just trimming the table. The pair is clearer written out, though: one constant boot clock and a loop over the status only. The cases I drop are the boot just after the checkpoint, the computer that kept running, and the clock set back to 2030. Their wording is probably covered by the parameterized suite just above, whose cases show "ABNORMAL PROGRAM END" and "Program restart" pairs. I still need to check that each dropped case has a home there before it goes, and to add one if it does not.

The expected log now rests on two things. The first is that the restart stamp stays 08:02 local while the boot line prints 07:00. The second is that the Berlin zone holds during the test. The TestSupport::TTimeZone helper is being tidied at the same time. Its old version saves the earlier TZ as a plain string and treats empty as "none set", so it cannot tell an empty TZ from an unset one. Keeping the earlier value as an optional fixes that, and the constructor call in this test stays the same. In the outage-table tests, RowsText is also being simplified, and one log case is shortened to end at "The computer kept running", with the outage count going from 4 to 3. I should check that nothing else relies on the old tail of that case.

The test should pin down four things. There is exactly one boot line after an abnormal end. There is none after a normal end. The logged text matches the window text byte for byte. And it sits right after the restart line with the restart's stamp.